Transaction currently takes a 1xx preliminary reply as a command's final answer. Login through a user@host proxy also never names a server on a non-standard port, and it stops early when the proxy user needs no password. Commands should get their real final reply, and proxied logins should reach the intended server.

Today Transaction is just SkipContinuationLines(Exchange(command)). It returns the first line of whatever arrives first, so a 1xx reply ends the transaction and the real answer is left unread. I want Transaction to check whether that first reply is preliminary and, if so, read the next one with ReadWholeReply, then update LastReply and ReplyCode. It should not keep reading after Canceled or TimeoutExpired. Commands that open a data connection, such as ListDirectory and the transfer commands, must not wait for the final reply, because the data has to flow first. For them I am keeping the old behaviour under its own name, OpeningReply, rather than adding a flag to Transaction.

The proxied login line is built inline in two places. I am moving it into ProxiedUserLine, which appends ":port" unless Port is 21. This lets the real-server test stop putting the port into Host. For proxyProxyUserLoginUser, PASS with the proxy password is sent only after a 331. The server's USER and PASS are always sent. Tests should cover the port suffix, the standard-port case and the proxy that needs no password.